Shuffling a set of compressed (sparse) rows costs more memory than it should. Each shuffle temporarily copies the affected slice of labels and of the row order next to the permutation it has drawn. On the first shuffle it also builds a full identity order table, even when the permutation just drawn could serve as that order. For large sample counts this raises the peak memory of a call beyond what the documented formulas allow for. The shuffle should stop holding those extra copies. It must still leave every compressed sample exactly where the full-row shuffle puts it for the same seed.

Right now the sparse shuffle_samples draws a permutation p of the range. If data.order is empty, it fills an identity order of length N. It then copies the order and labels slices for first..last into temporary vectors and writes each position first + k from entry p[k] of those copies. So on top of p it holds a 4-byte and an 8-byte copy per shuffled sample, plus the identity table. The rows themselves never move; only order and labels do.

I'll apply p in place by following its cycles instead. For each start not yet visited, I hold the label and order entry at start, walk k to p[k], pull the source entry into k, and mark each visited entry by complementing it. When the cycle returns to start, I drop in the held values. At the end I complement p back. This leaves p intact, which enables the second saving: when the order is still empty and the shuffle covers all N samples from 0, the new order is exactly p. I skip building the identity table and move p into data.order. The other route would be to keep the copies and reuse a buffer, but that still costs the memory. The stop poll moves from the per-index loop into the cycle walk, counted on moved entries.

Three cases need care. The first is a whole shuffle on an empty order, where p becomes the order. The second is a partial shuffle after an order exists. The third is a partial shuffle on a set never shuffled, where the identity table must still be built and only the slice offset by first moves. Getting the direction wrong would be easy: position first + k receives the sample at first + p[k], not the reverse. Separately, make_sparse_rows should release its conversion scratch before the labels are allocated, and the peak-memory test formulas need to follow suit.

The test should build the same samples both as full rows and as compressed rows. Some entries should be zero so the sparse structure is real. It should seed thread rand identically before each pair of shuffles and compare every row, densified from its columns and values, plus every label. I run it twice: once as a whole shuffle followed by a part (7 to N − 20), and once as just that part on a fresh set. That covers all three order states. Matching the full-row shuffle probably relies on both overloads drawing p through the same random_permutation call, which is worth confirming.